The sources do not match the project's formatter output. Running the formatter reflows several files, including the network table's Column enum, and that noise buries real edits in later diffs. The code should be brought in line with the formatter so it reports nothing and behaviour is unchanged.

Today the Column enum packs its enumerators several to a line, grouped as inputs, results and verdicts. The formatter does not keep that layout. Because the list ends with a trailing comma, it puts one enumerator per line. The other files drift in the same way: a constructor initializer is split across lines, trailing comments are misaligned, and a few long calls wrap differently from what the formatter wants. I'll accept the formatter's output everywhere rather than add format-off markers around the enum. Local exceptions would keep the check noisy, and the grouping is already described in the comment above the enum.

The one hazard is the enumerator order. kInputCount is derived from Column::Time and kColumnCount from Column::Thermal, and columnInfo indexes kColumns by the enum's integer value. So Name through Thermal must keep exactly the same sequence, with nothing dropped or duplicated. Nothing should change in behaviour. The existing tests should pass unchanged, and the formatter's check should report the tree clean afterwards.